The FTP session interface mixes naming styles. Most of its methods (CheckAlive, GetDirectory, SendFile, AbortFile, Progress and so on) are PascalCase, while delete_file, set_type and the control-channel and TLS helpers around them are snake_case. Callers have to remember which style each call uses. I want every session operation, on both the FTP and the SFTP implementations, to follow the snake_case convention: check_alive, get_directory, send_file, abort_file, progress, transfer_error, set_cancel, set_step_deadline and the rest. Behaviour must not change. This is purely about a consistent and predictable API.

FtpSession is an abstract interface, and FtpClient and SftpSession implement it. Today its pure virtuals are mostly PascalCase: CheckAlive, GetDirectory, SetDirectory, CreateDirectory, ListDirectory, Entries, EndListing, ModificationTime, Rename, SendFile, Progress, TransferError, AbortFile, SetCancel, SetStepDeadline. Other names sit right beside them in a different style. delete_file is already snake_case. FtpClient's private set_type and busy are too, and so are the ControlChannel calls it makes: send_command, start_tls, usable, cancel, set_step_deadline. In FtpClient::SetCancel the line options_.cancel = cancel sits next to control_.set_cancel, which shows the clash plainly. TlsContext::Create is PascalCase as well, while the code around it is not.

The need is consistency, not a defect. A reader should not have to guess the casing of each call. The snake_case side is already the majority in the lower layers, so the interface moves to it. I rename every virtual in FtpSession and keep each override in FtpClient and SftpSession in step. That includes FtpClient::IsOpen, which is not virtual, becoming is_open. I also adjust the call to TlsContext::create, and Session_Open in the header becomes session_open.

One alternative is to keep the old names as thin forwarding wrappers, or as deprecated aliases, for a transition period. I don't want that. The methods are virtual overrides, so wrappers would double the interface surface, and they would invite new code to keep using the old style. A single clean rename is also safer to verify. Every override carries the override keyword, so the compiler rejects any implementation whose name no longer matches the base. A missed call site fails to build instead of silently binding to something else. I leave Ftp_Open and Ftp_IsOpen alone for now. They are free functions with their own prefix style, and renaming them can be a separate step.

A few names need care. rename now shares its spelling with the C library function. Inside member functions of FtpClient or SftpSession, an unqualified rename call would find the member, so I need to check that no code in those classes calls the C function unqualified. create_directory also stops resembling a platform API name, which is probably a small side benefit. Comments that name the old methods need updating so they stay accurate. Examples are the checked_folder_ note about the GetDirectory call that follows a liveness check, the SendMode description, and the interface's notes about Progress and TransferError. The destructors of FtpClient and SftpSession call AbortFile(), and each must call abort_file() instead.

Every caller of the interface outside these classes has to move too: the upload scheduler, any UI code, and the tests that drive fake or real sessions. I still need to look through the project for those, including any mock implementations of FtpSession. Those mocks will stop compiling until their overrides are renamed, which is exactly what I want. Any documentation that names the methods should follow.

Behaviour must stay identical, so tests should pin down what already holds. get_directory returns the folder cached by the preceding liveness check once, then asks the server again. Operations return the busy error while a background upload runs. send_file in Wait and Background modes reports the same results. The destructor still aborts the transfer and sends QUIT only when the control channel is usable and not cancelled. Beyond that, the main check is that the whole project builds with no remaining references to the old names.